When no collection is checked (the « collection » setting is 0), only the split export refuses to run. A single-file full export goes ahead with nothing to write. It should refuse too, with a message that fits a non-split export and names the setting's value, so the user knows to check a collection.

Right now RequireSplitGroups is called inside FullExport::Run only when split_ is set. It refuses when none of opt_albums, opt_acheter, opt_revues and opt_parabd equals 1. Its message talks about the split export and suggests « Créer un seul fichier ». That advice is wrong for a single-file export, which ends up with no data at all. I'll generalise the check into RequireGroups(s, split) and call it before the split branch. The condition stays the same and only the ending of the message changes. In the non-split case it says « l'exportation n'a aucune donnée à écrire. Cochez une collection. » I prefer one function with a flag over a second near-copy because it keeps the condition in a single place. I could have dropped the advice entirely, but that would lose useful guidance for split mode.

Any other callers of RequireSplitGroups still need a look, since the rename breaks them. The refusal test table should gain a case for the « donnees » run with the collection bits set to 0. That case must expect the exact non-split wording. The existing split case stays unchanged.